The traffic sampler measures time between ticks only by time of day, so crossing midnight, summer-time changes or a time service setting the clock make intervals and averages wrong. Clocks should also give a steadily increasing elapsed time, testable with the fake clock.

Today the clock abstraction offers only `now()` as a `TimeOfDay`. `FakeClock::advance` moves it forwards or backwards and wraps around midnight. Any interval the sampler takes from two `now()` readings therefore breaks when the wall clock jumps. Working modulo 24 hours would rescue midnight but not a clock set back an hour. So I want a separate monotonic `elapsed()` in milliseconds. The Win32 clock can take it from `GetTickCount64`, and the Qt `SystemClock` probably from a steady source that counts from before the clock is made.

The fake has to tell real passage of time apart from adjustments of the wall clock. `advance` stays as "time goes by" but adds to elapsed only when it moves forwards. A new `step` only shifts the time of day. `set` only sets it. A new `pass` only adds elapsed time, and a negative amount adds nothing. One test should run all of these across midnight and pin both the final time of day and exactly 120250 ms of elapsed time. For `SystemClock`, a test should check that the first reading is positive and that a second is never smaller. The sampler tests then need a `setClock` step per tick.